Several test files each build their own copy of the overworld as a CSV map, the way Tiled writes one: 256 lines of 256 decimal tile numbers read from the cartridge's map bytes. The command-line test has its own helper, and the files-beside test has a near-duplicate that flips the high bit in four cells and can drop the last line. Each new test that needs such a map adds another copy. The layouts can drift apart, and a wrong one hides real faults. The tests should share one definition of that CSV so every test checks the same format.

In the command-line test, an anonymous-namespace `csvOf` takes the cartridge bytes and an optional map from (column, row) to tile. It walks rows 0–255 and columns 0–255. It reads each tile at `MapByte(row / 32 + 1, row % 32, column)` unless the map overrides that cell. Each number is followed by a comma, except the last on a line, which gets a newline. The test uses it three times: the `map.csv` it imports, the `short.csv` built by chopping 1025 bytes off the end, and the expected contents of `out.csv`. The files-beside test carries a second generator with the same loop but hardwired changes, which is how this knowledge gets copied around.

I'm moving the generator into the shared layout header next to `MapByte`, as `FileLayout::OverworldCsv`, with the same optional `changes` argument keyed on (column, row). That header needs `QMap` included. The layout header already holds the offset arithmetic the CSV depends on, so the helper belongs there rather than in a fixture. I'm keeping the general `changes` map over the four-cell variant because any caller can express those four cells through it. The short case stays with the caller, who chops the result, so the helper has one job. The overwrite argument is a tile number given as an int, written as-is.

At each call site the command-line test swaps to the shared function with the same arguments. The chop of 1025 and the `imported` changes stay exactly as they are, so its expectations don't move. The files-beside test still needs a look so it passes its four cells, and handles its one-line-short case, through the shared helper. The tests that use the shared helper are its check: an exported `out.csv` must still equal it byte for byte.